The analysis-file reader keeps its own private routine for cutting a line into pieces at a separator, even though the shared store code already provides the same field-splitting behaviour. Having two copies of this logic invites drift, where one copy gets fixed or changed and the other silently differs. The reader should use the shared splitting facility so that field parsing behaves the same everywhere and only one implementation needs maintaining.

Right now this file defines a local helper, splitat, that walks a string_view with find, emits every piece between separators (including empty ones and the trailing remainder), and returns a vector of strings. readanalysisfile uses it twice: once to split each of the wanted lines at kKeySeparator and require exactly two pieces, and once to split the location value at the single character kPathSeparator and require between 2 and kMaxLocationPieces parts. store::splitfields does the same job, so I'm deleting the local copy and calling store::splitfields at both sites. It takes the same text and separator arguments and also gives back a vector of strings.

The thing to be careful about is that the checks depend on the exact piece count, so store::splitfields has to behave the same way splitat did at the edges: an empty input should give one empty piece, leading or trailing separators and adjacent separators should give empty fields, and a multi-character separator should be matched as a whole. I still need to look at its implementation to confirm this, and also check that this file already includes the store header. A test should feed lines with a missing separator, a doubled separator, and a location value with too few and too many path pieces, and assert that ScreeningFailed is thrown with the linefault message in exactly the same cases as before.